The test support helpers have no way to run a daemon the way systemd runs a socket-activated service, and no way to talk to its socket. Because of that, the energy helper daemon cannot be tested end to end. Tests need to start it with a listening socket and a log and a bus address, connect as a client, and also connect from a different executable, then see what that client gets back.

Today this testing header declares `spawn` and `waitFor`. Those are enough to run a program and collect its exit status or 128 plus the signal. They cannot hand a child a listening socket as descriptor 3 with LISTEN_PID and LISTEN_FDS=1, put a log descriptor on standard error, or strip the environment down to DBUS_SYSTEM_BUS_ADDRESS. The new `EnergyHelperDaemon` takes a listener in `start` and serves one trusted executable. Testing it honestly therefore means starting it as systemd would. I am adding `startSocketActivated` rather than extending `spawn`, because the child must use only system calls after fork, and `spawn`'s general options probably do not promise that.

For the client side I need `connectTo`, which returns a close-on-exec AF_UNIX stream socket or -1. I also need `bytesAnotherExecutableGets`, which uses Debian's python3 as an untrusted peer. It reports the number of bytes received, counting a reset as 0, and -1 when python3 does not run to its end. The header needs `<cstdint>` for `std::uint8_t`. Tests should pin down that a foreign executable gets nothing back.